When the application enumerates HID devices and one of them refuses read/write access, it warns "No read/write access to HID device …", suggesting the udev rule for the limiter. Today this happens for every refused node, so a keyboard or mouse the user cannot open also produces a misleading hint about installing the limiter's rule. The warning should name a refused node only when its vendor and product IDs are ones the current filter would accept. It should still appear once per path across repeated enumerations. Other refused devices should stay silent.

Right now the low-level open in CUsbHid decides everything. When opening the read/write handles fails with ERROR_ACCESS_DENIED, it calls WarnAccessDenied with the path. That function keeps a mutex-guarded set of paths already named, so each path is warned about only once, but nothing checks whether the device could be the limiter. The open layer does not know the filter, so it cannot make that check. Filtering on the message text or adding the filter to CUsbHid would mix the manager's concerns into the device class.

My plan is to have the device only record the refusal. It keeps an access-denied flag and, before closing the handle, reads the device attributes with HidD_GetAttributes. WasAccessDenied then returns the vendor and product IDs. The flag has to be reset at the start of each Open, or a stale refusal would leak into a later successful open. The manager, which holds the filter, probably does the naming. It would compare the IDs with the filter's, where zero means any, and keep the once-per-path memory. The Linux hidraw path needs the same reporting, and that still needs a look.

The existing TestUsbHid case for a path that opens only with access 0 should no longer expect a warning. Instead it checks that WasAccessDenied reports the device's own IDs. In filterDecidesWhatIsFound, the refused keyboard carries the limiter's IDs, 1209:0010. It should be named only in rows where vendorID is 0 or 0x1209 and productID is 0 or 0x0010, whatever the product string or selector. In deniedNodeIsNamedOnceAcrossEnumerations, I add a second refused node, a 046d:c31c keyboard on hidraw2 with mode 0. It must never be named, while hidraw1 is still named exactly once.